When the tester ends the program (exit to DOS, removal from memory, or the system-error stop) while work is held unsaved, that work is lost without warning. The program should ask first and let the tester go back to the unsaved work instead of quitting.

Today ExitToDos is declared noreturn, and exitToDos in the menu dispatch just calls it with no return statement. RemoveFromMemory and the systemError path also go straight to ending the program. None of these paths checks for unsaved work. ReadyToLeave in core/leaving.h already answers that question, but ExitToDos lives in the app layer and probably cannot include core code. So I give App a function pointer, readyToLeave, that defaults to null, and MainLoop sets it to ReadyToLeave at start-up. ExitToDos and RemoveFromMemory consult it only when it is set. systemError calls ReadyToLeave directly, since it sits next to MainLoop.

Once ExitToDos can return, it can no longer be noreturn. exitToDos then has to return Next::Key so the tester lands back at the work. Every other caller that relied on the noreturn declaration still needs a look. Tests should pin down three things: declining at each of the three exits keeps the program running; accepting still clears the screen and leaves; and with readyToLeave null the old behaviour is unchanged.